The handling of -c configuration files on the command line is duplicated in two program entry points, each with its own "first file" flag and lambda. This is easy to let drift apart. Both entry points should share one definition of this behaviour, and it should stay exactly as it is today.

Today both runMain and main set sink.configFile to a lambda that captures a local bool first by reference. For the first -c file it calls theController->readFirstConfiguration. For every later file it calls read_confDataFromFile. The two copies are the same, and each file includes <utility> only for std::exchange. The rule is "the first file goes into the cleared configuration from construction, the rest are read as files". It belongs next to scanCommandLine in the startup code, not copied into each entry point.

I'll add a factory in startup that returns a std::function. Its lambda keeps its own mutable first flag, captured by value, so nothing depends on a stack variable outliving the sink. Each call to the factory starts fresh, which is what each scan needs. Startup then includes globals.h for theController, kv310_controller.h and <utility>. Both callers drop <utility>. I still need to check whether they use it for anything else. The header gets a declaration and a comment. A test should check that the first name goes to readFirstConfiguration, the later names go to read_confDataFromFile, and that a second reader starts over at first.